Today a TAVI report can take pictures and measurements from whatever viewer is frontmost, even when that viewer shows another patient's images. The report's findings could then hold data that does not belong to its patient. Before capturing anything, the report needs to know whether the viewer shows the report's study, another study of the same patient, or a different patient.

The capture helper today finds the current window controller and its DCMView or VRView, then takes the picture. It has no notion of which study the viewer shows, so nothing stops a capture from another patient's images. I want the caller to decide before the viewer is touched, so I add two static functions. studyOfViewer resolves the study from a ViewerController directly, or from the viewer behind an MPR, CPR or VR controller. sourceOf compares that study with the reported one. I use a three-way answer rather than a bool because another study of the same patient may reasonably be handled differently from a different patient.

The edge cases are these. Identical pointers count as the reported study, including both null. A single null counts as another patient. A matching non-empty study instance UID counts as the same study, which covers other series of it. For patient identity I require that ID, name (whitespace-simplified and case-folded) and birth date all match. I also require that the report has an ID or a name, so two blank records are not taken as the same patient. The window controller's capture path probably has to call this first and warn or refuse. Tests should pin down each branch: the empty-UID case, the blank-patient case, and a name that differs only in case or spacing.